The simulated gimbal cannot put stray noise on an otherwise idle line, so nothing exercises how the bootloader side copes with garbage between replies. Today any incoming bytes count as a reply, and noise that begins no frame could cut a chain listing short. The simulator needs a way to emit periodic stray bytes that land only between answers, never inside a frame. A test must prove that frames still parse cleanly when that noise is present.

At present `BootloaderLink::parser` emits `bytesArrived` for any non-empty chunk, so idle-line noise looks like a damaged reply. I want a signal that fires only when bytes belong to a frame that began. That covers three cases: the parser was or still is inside a frame, a CRC error occurred, or frames came out. To reproduce noise, the device gets a timer that queues `faults.strayBytes()` on the pacer at `pacer.nowNs()`, driven by `line.strayEveryMs` when it is positive. I queue through the pacer instead of emitting `sendBytes` directly, because queuing puts the noise behind answers already on their way. Noise then never splits a frame, and the simulator stays a faithful idle-line source and does not become a corruption source, which the existing fault settings already cover.

The device test should run in the Bootloader role with `strayEveryMs` at 1. It sends ten GET_INFO frames and waits after each for more bytes, so noise follows the answer. It then feeds everything to a `BootloaderFrameParser`. I expect exactly ten frames, zero CRC errors, the parser not left in a frame, and the received total larger than the sum of header, payload and check sizes. The last check proves that noise really came. The test also needs the `BootloaderFrame` include. Probably the stray byte content should still be checked so that it never forms a valid header by chance.